Today every query polls the chip itself. Each bulk read that finds nothing costs a full latency-timer wait on real hardware, so queries are slow. Answers should be taken in during the settle waits that already follow each command. A run should still make the same USB transfers in the same order as on the instant virtual bus, and it should give the same output.

The driver layer's FT_GetQueueStatus currently polls the chip until an empty packet comes back. FT_Read works the same way. On a chip that waits out its latency timer before sending a part-filled packet, that polling is where the time goes. The other option the code suggests is to keep polling but shorten the timer, which would only shift the cost. I'm going with a per-channel reader thread instead. Each FT_Write asks for one round of reads, started a timer length later and run until an empty packet. Queries then answer from memory once the round is done.

The risk is that this changes the bus traffic. This file's test runs the same command line on a bus with latency=0 and with latency=1. It checks that stdout and the whole transfer log are identical, and that the exit status is 0. It also pins the number of "in" transfers: one read per round for the 9 commands with no answer, and two for the 5 commands that got an answer, giving 9 + 2·5. The stale bytes still have to be found, which is why the first query makes a round of its own.